When the database's disk is full, every write of the launch fails. Measurement is then off, and nothing says so unless the logging settings allow it. A read-only file already gets a one-time message on standard error. A full disk should get the same notice, said once per file and reason, however often the launch retries.

Today initWithDatabasePath handles a read-only file inline. If the open fails, the file is not locked and readOnlyReason_ is set, it checks plat::firstWriteFailureOf on the path plus the reason, and on the first occurrence it prints a "[measurement] database file … can only be read (…)" line. A full disk happens later, during writes, so that check never runs for it. Write failures go through setDatabaseError, setDatabaseErrorWithCode and the begin and end transaction paths in performTransaction, and they only reach the monitor log. I want one helper that takes the file's state and the reason, keeps the once-per-reason dedupe, and builds the same message. The open path then calls it with "can only be read".

A second helper looks at a SQLite code. It masks the code to the primary code with & 0xff so extended codes still match, and it calls the first helper only for SQLITE_FULL, giving "cannot be written" and sqlite3_errstr as the reason. I call it from both error setters and after the transaction begin and end failures. setDatabaseError has to guard for a null handle_. A test should fill the disk, or fake SQLITE_FULL, and check that the message prints exactly once across repeated writes and transactions, and that other errors print nothing.